When a map has thousands of placement warnings of one kind, the analysis writes out only the first few in full and leaves the rest with empty text. Those empty diagnostics sit in the same list as the real ones, so anything that reads that list directly can show blank messages. This is a particular risk when a reading fails and what it said about moved words is taken back. Warnings that are only counted should be kept apart from the ones written out, so no diagnostic ever reaches a user without text. The grouped output must stay identical to a full analysis.

Today `placements` decides through the `whole` lambda whether a warning gets its message. Once a kind's counter passes `wholeOfOneKind`, it still pushes a `Diagnostic` into `diagnostics`, but with an empty string. `grouped()` only counts those, so the shown result matches. But `MapAnalysis::diagnostics` then mixes real and empty-text entries, and every caller has to know this. The editor server, for one, goes through `Document::diagnostics()`. The case I worry about is a shifted section. A number moves every later word one place on until the reading fails, and what was said of the moved words is taken back. The counters were bumped by warnings that may no longer stand, and an empty-text entry could then be among the first few shown. I need to check how the retraction handles these.

I will take the counted warnings out of `diagnostics` altogether. They go into a new `MapAnalysis::brief` vector of `BriefDiagnostic`, which holds only span, severity and `CheckId`, in text order. `whole` gets the offset, end and check, and pushes the brief entry itself when the limit is passed. It also needs `r.brief` to be non-null. I add a `grouped(const MapAnalysis&)` overload that counts both lists together. `Document` gets `shownDiagnostics()` built on it, and `diagnosticsOf` uses that instead of grouping `diagnostics()`. That keeps callers from grouping only half of the analysis. Since brief entries are probably matched to whole ones by kind, I also want a test that no two check or problem identifiers are the same and none is empty.

In the test that compares a limited analysis with the whole one, I add a "rock-shifted" text. It takes the rock map, finds the `CREATURES` section, steps 2500 lines on, and replaces one coordinate with "09". The test then asserts that `few.diagnostics` holds nothing with empty text, and that `grouped(few)` matches the grouped whole analysis entry by entry. It sums `few.brief.size()` and keeps the check that it exceeds 2900.